Tests cannot yet simulate what happens inside a conference call. The simulated network should let a test report a party joining a conference, first being called and then on the line, or leaving it, and a party of a local conference hanging up. It should work for consultation calls too, so conference behaviour can be exercised end to end.

Today the simulated network header can drive call setup: how an address answers, whether video requests are accepted, and incoming messages. Nothing lets a test speak for a conference server or for a party inside a conference. The engine side is gaining per-participant delegates, a back-link from each participant to its Conversation, and in-conference state, so tests need a way to change participants of a live call. I'll add conferenceParticipantJoins, conferenceParticipantLeaves and participantHangsUp, each keyed by call identifier and address. A join takes an optional display name and reports the party as being called, then on the line on the next pass.

Each of these needs the same lookup, so rather than repeat it I'll add a private withCall that runs an action on the next pass with the Conversation of the identifier. It sits beside send but hands over a Conversation, so it has to include consultation calls, which probably are not in the service's main call list. That needs a forward declaration of Conversation and an include of functional. Tests should pin down that the joined party shows as being called before it is on the line, that it reports being in the conference, and that a consultation call can be reached by its identifier.